When an import target file already exists, the check for whether it holds a table text only accepts CSV that opens with the "format" row. A CSV table text that starts straight with its header is treated as not being one. The same check should recognize every CSV shape the reader accepts. Separately, the feet-mismatch message should tell the user how to fix it.

Today `readsAsTableText` in the text-modes code does the work itself. It strips a byte-order mark and blanks, cuts the head at the first line break, and parses that row with a default `CsvParser`. It answers yes only for "{" or for "format" followed by `TableTextFormatName`. That duplicates the reader's rules. It misses a first row that is a header naming the "formation" column, and it ignores the separator the reader would detect. I'll move the decision next to the reader, as `beginsAsTableText` in table_text. That function parses only the first record using `csvSeparator`, so the detection agrees with what `readTableText` accepts. Its classification rests on a shared `firstRowOf` declared in this header, so reader and sniffer cannot drift apart.

Parsing just one record means a head cut at 4096 bytes doesn't matter. I'm also declaring helpers for formation and line numbers with uniform error texts (0 to 30, 1 to 3), the other-version message, and `printable`. Tests should cover a header-first CSV, a format row naming another format, a semicolon-separated head, and JSON.